The texture browser and graphics browser windows are still missing from the GUI package. Because their classes are not registered with the kernel, clicking the TexBrowser or GfxBrowser button on the dock opens nothing. Both tools should be available, so that each dock button opens its window the way the console and watcher buttons already do.

Today zgui_package registers the file dialog, message box, text window, watcher window and the other GUI modules through Z_DECLARE_MODULE and Z_ADD_MODULE. The graphics browser and texture browser only appear in "Still to come" comments. The dock looks up a class by name through ButtonWindowClass. When that class is not in the kernel, as the existing test ButtonsOfWindowsNotInTheProgramOpenNothing checks with FindClass, the button does nothing. So the fix is to declare both modules and add them in zgui_package, next to the message box where the comments already mark their place. I trim the remaining comment so it names only the scene control and system info windows. The module implementations themselves probably live in other files and still need checking.

The test for buttons that open nothing must drop TexBrowser and GfxBrowser from its list and keep SceneControl, SysInfo and AdjustDisplay. A new test should loop over both buttons. For each, it asserts the class exists, checks that no window of that class is open, clicks the button, and expects exactly one window of that class.